The chat composer is bound to the model through a plain-text editor. Every keystroke copies the whole text into the model and compares it again, so typing a long message costs time in proportion to its length. The composer should work the way the document editor already does. Each keystroke should be cheap, and the text should be read only when something needs it, such as sending, checking whether sending is allowed, or a reader of the composer text.

Today ChatPane uses a QPlainTextEdit wired through ModelBinding::bindPlainText. On each textChanged it calls toPlainText() and setComposerText(), and the model stores a copy in m_composerText. canSendMessage() then trims that copy to decide whether the text is blank. The document draft already avoids this. The model hands its text to a DocumentDraftEditor, marks the text as held by the editor on documentDraftEdited(), and pulls the text back lazily. I want to reuse that mechanism for the composer. I'll factor the attach, release, edited and lazy-read bookkeeping into a shared holder so the model keeps one for the document draft and one for the composer, rather than copying the flag and the mutable string a second time.

The editor now also reports whether the text is blank. That lets canSendMessage() check a stored flag instead of reading the text, and setComposerText() computes the flag itself. ChatPane switches to DocumentEditor and releases the editor when it is destroyed, and bindPlainText goes away. This class's comment must now say that it serves either text. Tests should check that sendComposerMessage() sends the typed text, that canSendMessage() tracks blank and non-blank text, and that the text survives the composer being released.